During a battle, an item chosen from the bag list is found again by its list line when it takes effect. The item windows beside the battle can sort, discard or use the bag meanwhile. When they do, the wrong item can heal, a different slot gets emptied, or a heal lands from an item that is gone. Only the item actually chosen should take effect and leave the bag. If it has gone, the turn should pass with no effect and no number shown.

Right now the ModeItem branch of CalcActionResult reads the item as Game.Inventory at List3.ListIndex() - 1 on the impact tick. The slot is emptied later, in ItemAction at RedrawTick, using the same list index. Both rely on the list line still pointing at the chosen item, but the item windows can sort, discard or use things in between. The fix is to remember the item number itself in Battle::ChosenItem when the bag list is clicked. At impact I resolve it to a slot with a new FindChosenItem. It first tries the listed slot, if that slot still holds the chosen item. Otherwise it scans the BagSize slots for any slot holding that item, and returns -1 if none does, or if ChosenItem is 0 or EmptySlot. I could trust the index and only check the item, but after a sort the same item probably sits elsewhere, and scanning still finds it.

I also move the emptying of the slot and the ItemCount decrement to the impact itself, so the item that heals is the one that leaves the bag. This also means an escape after the heal cannot keep it, so the RedrawTick code in ItemAction goes. When the slot is missing, I set ChosenItem to 0, hide Label16 by the target and refresh party status. AnimateDamageLabels then skips the float. The choosing side also has to guard the lists: List3_Click refills the bag list when the clicked slot changed under it, and List4_Click when the chosen item has left the bag. Tests should pin down the following cases: the item is sorted to another slot, the item is thrown away before impact (no heal, nothing else removed, no number), and an escape after the heal still consumes it.